When the program ends with a cross-volume move still under way, its half-written temporary copy stays in the target folder. I want such leftover copies cleaned up at exit, with the source files left untouched, so that quitting mid-move never litters the user's folders.

Right now move_files_to_folder_blocking runs each file through run_action_loop and calls actions::move_into_folder(path, target_dir). Across volumes that means copying and then removing. run() ends the process with std::_Exit(0) and does not wait for the pools, so a copy that is still being written is simply abandoned. Nothing records where it is. I could make exit wait for the workers, but a large copy could hold up quitting for a long time. So instead I'll pass in a registry of copies under way, owned by run(), which outlives every worker. move_into_folder records its temporary file there, and run() calls remove_all before _Exit.

The worker takes the registry as actions::PartialCopies& and passes it straight to move_into_folder. It reaches the command layer through CommandContext. The facilities also get it through FacilityState, because their file writes have the same problem. The header comment, the dispatcher fixture and the loop tests all need the new argument. A test should confirm that remove_all deletes a recorded partial copy and leaves the source file in place.